A progress pass takes its percentage estimate before running a step source's start hook. A report whose start builds the rows it then counts therefore gets a base of zero or a stale one. The song book print report needs the estimate taken after that preparation, so its percentage is meaningful.

Today ProgressPass::Start sets estimate_ from spec_.estimate first. Only afterwards, in the branch for a StepSource, does it call the source's start. That order is fine when the estimate counts something that already exists. For a step source whose start produces the work, such as a report that builds its rows and then steps through them, the estimate runs too early and counts nothing. The fix is to run a step source's start at the very top of Start, before the estimate, and drop the later call. A view source keeps its order: estimate first, then StartView.

The comments on StepSource::start and ProgressSpec::estimate describe this order, so they need to say the step start comes before the estimate. A test should give a step source a start that fills a container and an estimate that reads its size. It should then check that the estimate sees the filled size and that start runs exactly once, before the first next(). A repeated Start() should still return early on started_.